The soft screen editor and BASIC error path differ from a real C64 in ways programs can see. A program that sets $D4 does not get control codes shown as symbols. DEL and INST move characters but leave their colours behind. The blinking cursor can leave a cell in the wrong colour. A program printing past column 39 pushes a blank row into the screen instead of writing over the row below. Reversed or graphic cells typed outside quotes read back as spaces. After CMD, READY. and error messages go to the wrong place, and a USR routine's error stops everything. Behaviour should match the stock machine.

Right now the editor keeps quote mode in two places: runtime_state's quote_mode and the byte at $D4. set_quote_mode writes both, and shows_symbol reads only the runtime copy. A program that pokes $D4 directly changes nothing visible. I want $D4 to be the only source. A quote flips bit 0, as the stock EOR #1 does, and end_line_modes clears the byte. The same reasoning applies to the ROM hook at $E684 and to the keyboard-side set_quote_mode. Those already poke the byte, so they only need to stop mirroring it. Any remaining reader of runtime_state().quote_mode still needs a look.

delete_left and insert_space shift screen codes within the logical line but never touch colour RAM. The colours stay put while the text moves, which the stock editor does not do. I'll move colour_ram alongside each character, masked to the low nibble, and give the freed or opened cell the colour at $0286. The cursor has a related fault. show_cursor paints the cell in the text colour, and hide_cursor restores the code but not the colour. I'll save the cell's colour in $0287 when the cursor is drawn and put it back when it is hidden.

Line growth uses join_row_below, which opens a blank row below a full one-row line unless the row below already continues it. The stock editor does that only while keys are typed, which is what $0292 signals. When a program prints, the row below is simply linked as it stands and the text continues over it. So I'll use $0292 as the flag, set and cleared through a set_typing entry point. The key-wait and typed-text paths set it when keys are taken and clear it when the wait is idle or a line ends. That replaces the shadow store of $0292 in the line-input code. The linking path has edge cases to handle. On the last row the screen scrolls first and the row becomes kRows-2. The row two below is marked as a line start only if it exists. Cursor right from a deferred wrap has a similar issue. It should first settle the position through print_position, so it moves on from the first cell of the continuation row instead of skipping it.

read_logical_line reads a cell as a control code only inside quotes or in insert mode. Everywhere else it uses the ASCII table and turns anything that maps to a dot, other than a real dot, into a space. That throws away graphics and reversed letters. I'll route every cell through SoftScreenCodes::read_back and ask for control codes only when the cell is quoted or inserting. Outside those, the cell should probably come back as the shifted graphic or the character it reverses. I need to confirm that read_back's second argument means exactly that.

After CMD, write_ready_prompt still draws READY. on the screen, but V2 sends it to the output channel. When output is redirected I'll emit it through soft_chrout, mark it shown, and leave the input cursor where the screen cursor sits. The chrout helper from the ROM-routines file becomes that shared soft_chrout. write_basic_error needs two changes. After CMD it should clear the channels so the message lands on screen. During a USR call it should record the first error in the machine state and return, so the calling statement reports it. stop_at_ready then ends only the routine. logical_line_column is also exposed, probably for callers that need the cursor's column across a two-row line.

Tests should cover the following:
- Poking $D4 to 1 and printing a colour code shows its reversed symbol.
- DEL and INST in a multicoloured line carry the colours along, and the new cell takes the text colour.
- A blink cycle leaves a coloured cell's colour intact.
- A program printing 41 characters above existing text overwrites the next row rather than inserting one, while typing still inserts a row.
- A RETURN over a reversed letter outside quotes reads that letter.
- READY. after CMD reaches the file.
- An error after CMD appears on screen.
- An error raised inside USR is reported by the calling statement.